The audio resampling code has drifted from the project's formatting rules and carries some clutter. There is an unused include, and the `Wings` record has a field that nothing reads. `filterJob` is long because the downsampling setup is written out inline, and `gatheredCoefficients` fills its two wings through a shared counter that is hard to follow. I want the resampler, the stretch/munge code, the mixer and their tests tidied and laid out consistently. Behaviour must stay exactly the same: identical output samples and identical error codes. The point is that later work on the resampler starts from readable code.

Today `filterJob` does everything in one body. It looks up the cached filter, computes the gain and margin, and then, only when the ratio x is below 1, works out the rest inline. That inline part computes the table step, rejects a step of zero with `paramErr`, derives the wing reach and a window rounded up to a multiple of `kDotBlock`, rejects windows above `INT32_MAX / 4`, and reserves the coefficient buffer, returning `memFullErr` if that fails. For x at or above 1 it just copies `wingFrames()` and `window` from the filter. Every failure goes through `silent(job, …)`. The `Wings` struct also has a `byPhase` flag that is set from `up` and then, as far as I can tell, never read. I will let the compiler confirm that by deleting it.

I want to move the wing setup into its own function that takes the state, the ratio and the `Wings`, and returns an `OSErr`. `filterJob` then makes one call and wraps any error in `silent`, the same way it already handles `cachedFilter`. The order must not change. The margin check has to stay ahead of the wing setup, so that a too-short source still reports `paramErr` before any table-step or memory error can arise. Inside the helper the up branch returns `noErr` and leaves `tableStep` at 0. The down branch keeps the same arithmetic and the same two early returns, and turns the result of `reserveValues` into `noErr` or `memFullErr`. I considered keeping the branch inline and only shortening it. But `filterJob` is where the block loop lives, and pulling the setup out makes the error paths easier to audit.

In `gatheredCoefficients` the left wing is written at `wingFrames - 1 - k` with a counter that rises, then `k` is reset and reused for the right wing starting at `wingFrames`. I'll replace the shared counter with two pointers: one that walks down from `c + wingFrames - 1` and one that walks up from `c + wingFrames`. The writes land in the same slots in the same order, so the gathered window is unchanged. The bounds still hold. The left loop runs at most ceil(128·length / tableStep) times, which is exactly the reach stored in `wingFrames`, so it never goes below `c`. The right loop stops one table entry earlier and stays inside the window, which is at least twice the reach. The `p == 0` adjustment of the right start stays as it is.

The rest is layout. The single-line `if constexpr` / `else` returns in `loadRun`'s sample lambda and in `toWidth` get split onto their own lines. Long expressions and argument lists are rewrapped to the 120-column limit: the `start` computation in `stretchJob`, `mungeFrames`, the `runFrames` continuation, the `mix8` call, the `forEachIndex` lambdas in `AudioLimit`, and several `ASSERT`/`EXPECT` lines in the tests. The `<cstring>` include goes. I still need to check that nothing in the file relies on it, such as `std::memcpy` or `std::memset`. If something does, the build will fail and tell me.

I'm also updating the comment on `wingFrames`. It should say plainly that coefficients start `wingFrames - 1` frames before the position's frame, rather than talking about how far each wing may reach.

None of this should move a single output byte. The existing tests already pin most of it: the `Reference` comparison in the resample-filter tests, the byte-for-byte stretch tests, and the chunked munge tests. Beyond those, I want a test for a downsampling ratio small enough that the table step rounds to zero. It should still return `paramErr` with silent output, which confirms the error from the new helper reaches `silent`. I also want a test where a too-short source still reports `paramErr` through the margin check.